The data-driven test for closing the window during an upload has two independent columns: one for how the window is closed (× or Ctrl+Q) and one for whether the window scrolls inside a screen-sized frame. The rows combine them in a way that does not match how the app is really used. Ctrl+Q should be tested in the small-screen, scrolling window, and × in the normal one. The table should be simpler to read, and its row names should say what each row actually tests.

Right now closingWindowAsks_data carries a QString "how" that is either "×" or "Ctrl+Q", next to a bool "small". The test fetches both. When m_time reports its tenth move, the on_move handler sends Ctrl+Q to the "Text1_0" box if how is "Ctrl+Q", and otherwise calls window->close(). The rows combine the two columns freely: Ctrl+Q on the normal window, × on the small one, and so on. The coverage I want is tighter. The Ctrl+Q path matters in the scrolling small-screen window, and × in the ordinary one. Keeping two columns lets the rows drift into mixes that describe nothing real.

So I fold the choice into "small". I drop "how", and the handler branches on small instead: small presses Ctrl+Q, everything else closes with ×. I explain the column in a comment above it. The rows become three normal-window × cases (stop and close, keep sending, Return keeps sending) and two small-screen Ctrl+Q cases (stop and close, keep sending). The standalone normal-window Ctrl+Q row and the small-screen × row go away, because they no longer fit the pairing. The row names for the small cases say "Ctrl+Q" so it stays clear what they exercise.

The rest of the test body, which checks the answer and whether sending stopped, should keep working, since only the closing trigger depends on the removed column. The rows still need to show that stopping sends nothing more and that keeping on does not close, for both the × and Ctrl+Q paths.